The test support that builds the synthetic plane network currently writes its own field book and control list text. It has its own STN/FS/SD/HV record formatting, bearing and zenith arithmetic, and a hard-coded instrument height. Another test fixture builds field books in a very similar way, and the readers now parse field books through a shared model. The test generators should stop keeping private copies of the file format, so that a format change only has to be made in one place. The generated files must stay equivalent to what the tests expect today.

Today PlaneNetwork::Raw walks each Setup. For every setup it emits an "STN" line with the station name and a fixed kInstrumentHeight of 1.5. For each target it computes the horizontal distance, the height difference, the bearing in grads, a direction reading reduced into [0, 400), the zenith and the slope distance. It then writes either an SD line or, when distances is false, an HV line, each preceded by an FS line. Noise is added to the direction and the slope from a std::mt19937 seeded with seed. Rep writes the control points with FormatFixed. The other fixture, with its K1..P3 points, duplicates nearly all of this, including the reduction and the record tags. That duplication is the real cost: any change to the record layout has to be made twice, and the two copies drift.

The test support now has a shared writer with TruePoint, TrueSetup, SurveyFieldBook and ControlListText, and the other fixture is already moving to it. So I map each Setup into a TrueSetup with instrument height 1.5, the setup's orientation, and every target sighted at signal height 1.5. That keeps the old assumption that instrument and target heights are equal, which is why the height difference used to be just to.z minus from.z. The noise becomes a ReadingNoise lambda that perturbs the direction and the slope of a Reading. Passing !distances selects the HV-only output. I keep Raw generating readings in place rather than reworking PlaneNetwork to hold TrueSetups directly, because other callers probably build Setup values and I don't want to touch them. The numeric/angles include and the local Number helper become unused.

One subtlety is the random stream. The old code drew the direction noise and then the slope noise for each sighting, in that order, even when it wrote no distances. The shared writer has to call the noise hook once per sighting, with the fields in the same order, or results tied to the seed shift. I need to check that SurveyFieldBook does this and that it still reduces directions into [0, 400). Rep's output also has to keep listing only the control points.

Tests should confirm that PlaneRun adjustments give the same results for a fixed seed, both constrained and unconstrained, and with and without distances.